Three things are wrong in the mask tools. Adding a mask from the inspector while the crop tool is open either knocks one tool out or loses the mask mode; the mask tool should wait beneath the crop and come forward, with its new mask selected, when the crop is done. The mask parameter display appears and vanishes abruptly; it should grow and fade in and out, reverse smoothly if tapped again midway, and switch at once when animations are off. And the display placed beside a new mask can cover the mask's handles, which makes them hard to grab.

Today the tool flags on the view model behave as one exclusive mode. Setting retouch mode turns mask mode off, and setting crop mode turns retouch off. Because of that, adding a linear mask from the inspector's panel while cropping cannot leave both tools alive: the mask mode it turns on pushes crop aside or is dropped. The mask parameter display is also shown and hidden instantly, and nothing checks whether it lands on top of the handles of a freshly added mask.

For the modes, I let the flags set directly stay on together, and the canvas shows the first one by priority: crop, then retouch, then mask. A mask added during a crop then sets only the mask flag. The canvas stays on `CanvasArea::Branch::crop`, the new mask is already the selected one, and pressing the crop bar's done button drops back to the mask branch with that mask selected in the overlay's display. The top bar's mode buttons keep their old contract of at most one mode, so clicking crop still clears retouch and mask. The automation action "open_mask_mode" should behave like a direct flag set: it sets mask alongside retouch without taking the canvas from retouch. The shell-parts test about crop winning over retouch and retouch over mask needs the same relaxation.

For the display, I want a scale-and-fade helper attached to the widget rather than a bare show/hide. A badge tap drives it with a spring, and the close button drives it with a short ease. While it leaves, the widget stays visible and only becomes hidden at the end. A second tap midway must reverse from the current opacity, not restart from zero. The opacity effect should exist only while the display moves, so at rest `graphicsEffect()` is null and the widget paints directly. With `Animations::setEnabled(false)`, which is the tests' and reduced motion's switch, both directions must happen at once. That change breaks an assumption in the existing overlay test: it asserts the display is not visible straight after clicking close. It has to wait for `isHidden()` instead, with a timeout.

For placement, the display beside a new mask must keep clear of every handle: the start, end and move handles of a linear mask, the centre and four radius handles of a radial one, and the badge. The awkward edge case is the smallest window with a radial mask, where there may be no free place. There the display waits until the badge is tapped, and only then appears. Portrait and landscape frames both matter, since the free space moves.

The tests need to pin this down through the real window. For each window size, the minimum and the default, and each orientation, I clear the masks and add a linear and then a radial mask. I switch the fake renderer's frame size through a shared atomic flag, since the render job may read it off the UI thread, and wait until `renderedFrameSize()` matches. At each handle's centre, the widget under the point must be the overlay itself, `handleAt` must name that handle, and, for every handle but the badge, a drag from that centre must change the masks. After each drag I restore the parameters. Where the display stayed hidden, a click on the badge through the window handle must bring it up. The fade test checks that the display is still visible while leaving, that the scale stays between the hidden scale and 1, that it turns round midway, and that it ends at full opacity with no effect.

The includes also follow the views' new homes. The mask overlay now lives under masks, and the chip and rounded box under kit. I also pull in the top bar, the main window for its size constants, and the scale-fade header.